The ledger's transactions are held in a plain QList, and code across the project works around insertions at the top of a long ledger with separate helpers. The ledger should use one dedicated list type everywhere, and the tests that check what a change leaves untouched must keep working against it.

This test takes a snapshot of `store->data().transactions` into a `const QList<Transaction> before`. It then calls `route.change(*store)` and passes the old and new lists to `firstTouched`. That helper walks both lists up to the shorter size to find the first position that differs or that the change names. Now that the store's transactions field and the other ledger signatures move to the new list type, keeping `QList<Transaction>` here would fail to compile or would need a conversion. So I change the type of the snapshot and both of `firstTouched`'s parameters to match the store. I leave the comparison logic as it is.

Two things need a look. The new type must support `size()` and element access the way `firstTouched` uses them. Copying it into `before` must give a snapshot that stays fixed while the route mutates the store. If it shared storage without copy-on-write, the test would compare a list with itself and pass for the wrong reason. The test should still pin that each route reports how much of the top it left unchanged.